In the controller configuration form, the IP address, subnet mask and gateway fields only check what is typed. The user must enter every dot by hand. Typing digits alone should put in a dot after each full three-digit group, and a dot typed right after such a group should not add a second one. This makes address entry quicker and less error-prone.

Right now the form calls setValidator with a plain Ipv4Validator on edtIpAddr, edtSubnetMask and edtGateway. That only accepts or refuses keystrokes. The dot insertion already lives in Ipv4Edit: it installs a validator on the line edit and reacts to textChanged through onTextChanged. I am making Ipv4Edit use Ipv4Validator instead of its regex pattern. That validator refuses a dot typed directly after the one just inserted, and it judges partial text by filling the empty groups with zeros. So the form only needs to wrap each of the three edits in an Ipv4Edit, not set a validator itself. Wiring textChanged in the form would duplicate that helper.

Ipv4Edit takes the line edit as its QObject parent, so the wrapper needs no stored pointer. The include moves from ipv4validator.h to ipv4edit.h. Where Ipv4Validator is declared now probably still needs a look. Tests should check two things. Typing "192168100200" gives "192.168.100.200" and stores 0xC0A864C8. Typing "172.16.100.1" with its own dots ends up unchanged. The existing rows must keep passing: leading zeros are refused key by key, and set values such as "0.0.0.0" are kept.